Reading an NTFS attribute list that lives outside the file record misbehaves on damaged records. The buffer is sized from the total length of all the runs, not from the value's stated size. A record whose runs claim an enormous length, such as one huge sparse run or many runs, can make it allocate and read far more than the list needs. Reading should only fetch what the value actually occupies, and records whose runs cannot supply that much should be rejected.

Today ReadListValue sums every run's length into `clusters`. It rejects the list if `clusters * BytesPerCluster` is smaller than `dataSize`, then allocates a vector of that many cluster bytes plus one sector and reads every run into it in turn. `dataSize` is already capped at 16 MiB, but the run total has no cap. A corrupt mapping pair can claim a sparse run of huge length, or a long chain of runs. The allocation happens before the loop reaches the sparse check, and the product can even overflow.

I want to size everything from `dataSize`. I'll compute `needed` as dataSize rounded up to whole clusters, allocate `needed` clusters plus a sector, and walk the runs reading `min(r.length, needed - have)` clusters each time, stopping once `have` reaches `needed`. I considered capping the summed run length instead, but that still trusts the runs to decide the buffer size. Runs past the value's end can never matter, so there is no reason to read them.

On edge cases, a sparse run that falls after the needed clusters no longer fails the read, because the loop breaks first. A sparse run within the needed range still returns false. If the runs end short of `needed`, the explicit `have < needed` check replaces the old up-front size comparison. A `dataSize` of zero gives `needed` of zero, so nothing is read and the value comes back empty. Tests should cover a list with a huge trailing sparse run (it succeeds with the correct bytes), runs that fall short (rejected), and a normal list whose bytes match what it gave before.